The progress line on stderr is kept in two places that don't agree. The job display keeps its own count of the columns it has drawn and blanks the line itself when it ends. The Ctrl-C path keeps a separate width so that it can blank the line too. The job's blanking runs outside the lock that guards drawing, so it can race with a run that is being stopped and write over or around the final message. The progress line should have one owner, and drawing and blanking it should never interleave with Ctrl-C handling.

Today CliJobUi::Draw builds the line, pads it with spaces up to its own drawnWidth_ so that a shorter line covers a longer one, and passes it to CliDrawProgress. That function takes g_drawing, skips drawing when g_stopping is set, and records the length in g_progressWidth. CliJobUi::Clear writes blanks over drawnWidth_ columns straight to stderr, without g_drawing, and then calls CliProgressCleared to zero the shared width. So there are two width counters. Blanking is not serialized with the stopping thread. drawnWidth_ also changes even when CliDrawProgress declined to draw because a stop was under way. Clear can therefore put blanks on the terminal while the stopping thread owns the line.

My fix moves the bookkeeping to where the lock already lives. CliDrawProgress does the padding itself against g_progressWidth and stores the padded size. A new CliClearProgress replaces CliProgressCleared: under g_drawing it exchanges the width for 0, returns if nothing was shown, and otherwise writes the carriage return, blanks and carriage return. The exchange makes a second clear a no-op. If the Ctrl-C path also zeroes g_progressWidth when it blanks, which I still need to check, a clear after a stop writes nothing. I considered keeping the width in CliJobUi and only taking the lock around its writes, but that leaves two counters to drift. One module-level width is simpler. CliJobUi then drops drawnWidth_. Draw and Clear reduce to calls guarded by terminal_. The header comment changes to describe the pair.

Edge cases: a line equal in length to the last one gets no padding. A draw refused while stopping leaves the stored width unchanged. A clear with no line drawn writes nothing. While here I also fold the three copies of the SIGINT-only sigset in the interrupt guard and CliHoldInterrupt into one small helper inside a new #ifndef _WIN32 block. The behaviour stays the same, with less repetition. Any other callers of CliProgressCleared need updating, so I'll search for them.

A test should draw a long line and then a shorter one, and check that the second write is padded to the first length. It should check that clear emits blanks of that width once and that a second clear emits nothing. It should also check that nothing reaches stderr from a draw once stopping has begun.